On Linux the program finds the game folder only if its own registry already names it. Someone who installed Grand Prix 4 into a Wine prefix has to point the program at the folder by hand, even though the game's installer already recorded the install directory in that prefix's registry. A folder copied from Windows whose program is named "gp4.EXE" or similar may also not be recognised as the game. When the program has no folder of its own, it should find the game through the Wine prefix's registry, leave that registry untouched, and accept the program name in any letter case.

Today the lookup reads the folder from the program's own registry key, the one `regpath` writes in the tests, and returns it only when GP4.exe is there. The flag records whether the game was found. A missing key, or a key that cannot be opened, leaves the flag as it was. A key naming a folder without the program clears it. Checking the name "GP4.exe" exactly is harmless on Windows, but on a case-sensitive file system a folder holding "gp4.EXE" is probably rejected. So the check for the program needs to go through something case-insensitive, `HoldsGameProgram`, and the same rule should cover the folder chosen in the dialog.

The bigger gap is the Wine case. The game's installer writes its "Install Dir" key, with a "Directory" value, into the prefix's system.reg. Under a 64-bit prefix that key sits below Wow6432Node, and under a 32-bit prefix it sits directly under Software. I do not want to run Wine or call into it. I would rather read system.reg as text and map the value's drive letter through the prefix's dosdevices links, so that "C:\..." becomes "<prefix>/dosdevices/c:/...". Resolving through the link and not hard-coding drive_c respects whatever drive mapping the user has set up. The parsing belongs in a separate unit, `GameFoldersInWinePrefixes`. It takes the list of prefixes the registry knows about, the game key path and the value name, and returns candidate folders. The game-folder code then only picks the first candidate that holds the program.

The order matters. The program's own key always comes first, and the Wine prefixes are a fallback when it has none. For the flag I keep the existing meaning. If no prefix has the key, I return nothing and leave the flag alone, just as an unopenable key does today. If candidates exist but none holds the program, the flag goes false. If one does, it goes true. A missing prefix in the list has to be skipped quietly rather than treated as an error.

The format of Wine's registry file has several traps. Section names double their backslashes. Key and value names are case-insensitive, so "directory" must match "Directory". Values may carry a type prefix such as str(2):. "\x00e9" style escapes encode characters that then have to reach the file system as UTF-8. Other sections later in the file may also hold a "Directory" value, such as one pointing at D:, and those must not be picked up. Path components below the drive may differ in case from the real folders, as in "c:\games\gp4" against "Games/GP4", so the path has to be resolved case-insensitively. The file is only ever read and never rewritten.

The test should build a fake prefix in a temporary folder. It needs drive_c, a dosdevices/c: symlink to it, and a system.reg with the header and a decoy section after the real one. The registry gets a nonexistent prefix listed before the real one. The cases to cover are the Wow6432Node form, the plain form with lowercase names and a str(2): value, and an escaped accented letter. Each should resolve to the folder under dosdevices/c:. A folder with only a readme should give nothing and clear the flag. A prefix without the key should keep the flag. An own key naming a valid folder should win. Each case should also confirm that system.reg is byte-for-byte unchanged.

Separately, the existing parameterised lookup gains a case with "gp4.EXE" that must be found and set the flag. That case pins down the case-insensitive program check on its own, apart from Wine.